Socket failures, abandoned waits and the "could not be read back; programming it" notice from the link code are written through a global log line. So every front end gets them the same way, and nobody can route or quiet them. They should go to whoever watches the link. A link nobody watches stays silent.

Today LoggedError takes a printf format and calls LogLine with the socket's last error. UdpExchange does the same for a bad recvfrom. ProgramUnlessSame logs the failed read-back the same way. None of these calls knows which link or front end it belongs to. The link already has a LinkObserver with Idle and Trace, so the natural home is a third virtual, Diagnostic, taking the finished line. Its default does nothing, so an unwatched link stays quiet. I also want a small free function, SayOnLink, that checks for a null observer. Call sites then pass the link instead of testing the observer themselves. LoggedError needs the link as a parameter for this.

Every observer must then choose where the lines go. The Win32 pump and the Qt WindowKeepAlive send them to standard output, flushed, one write per line, as the tool always wrote. LinkObserverFan must forward Diagnostic to each observer in order. The batch text output prints through its diag stream. A test should check that an observer receives "Send failed N.\n" on a send failure, that the fan forwards to every observer, and that a null observer does not crash.